The tutorial panel in levels and the tooltip in the clinic screen are too small for the text they carry. Longer tutorial hints and clinic item descriptions overflow or get cramped against the edges. Both backgrounds should be large enough to hold the current text comfortably, without the words spilling past the panel border, while keeping their existing colours and rounded corners.

LevelPictures builds these generated images through add with a Panel of fixed width, height, colour and corner radius. Right now TutorialPanel.png is 420 by 90 and the clinic Tooltip.png is 240 by 80. Those sizes are what the text is drawn over, so when a hint or description runs longer than the box, it visibly leaves the background. The simplest correct fix is to make these generated panels bigger: tutorial to 620 by 130, tooltip to 480 by 90. I keep the Rgba values and the radii of 12 and 10 so the look does not change. I am not going to make the panels size themselves to the text, since every other entry in this list is a fixed-size generated picture, and the code is built around that.

What I still need to check is the code that places these images. If it positions them relative to the screen or the cursor by their old dimensions, a 620-wide tutorial or a 480-wide tooltip could run off the 1024 by 768 canvas near the edges, and text wrap widths may need to match. A test should confirm the generated images come out at the new sizes.